A merge tests both images for loss before every block, because a lease signal handler may lose either image between two blocks. Today each test looks up where each image keeps its loss state again. That lookup should happen once per merge. A loss recorded mid-merge must still be caught at the next block and after the last.

Today the static FileImage::bothIntact(a, b) reads a.lossState and b.lossState on every call and ORs what they point to. mergeAcross calls it inside its block loop, right after fileImage.makeWritable, which is a non-const member call. So the compiler probably has to reload both images' lossState pointers on each block before it reads the volatile values. I want a small nested watch object instead. It keeps the two const volatile sig_atomic_t pointers and offers bothIntact(). mergeAcross builds it once before the loop, and requireIntactAfter uses a temporary one.

The catch is lifetime. The cached pointers stay valid only while neither image is loaded, reset or moved, so the comment must say so. I still need to confirm that makeWritable never replaces lossState. The values themselves are still read through volatile pointers each time, so a handler's write is seen at the next block. The existing test that a lost image is never merged should keep passing. It pins that a loss during a merge still raises rather than yielding a merged result.